The mail compose and account windows share account state through globals such as the account database path and whichever record-store table happens to be current. A diary window can switch that table underneath them. Mail account state should have one owner that both windows reach explicitly, so mail stops depending on global table state.

Today both mail windows find the account table through g_account_db_path and the record store's "current table". Before every read they re-select that table, because a diary window may have made its own table current. The compose window also sends on a raw worker thread that hops back to the UI thread and looks itself up by window id. All of this makes the mail windows views over global state, which is fragile.

I want a single mail::MailAccounts object that owns that state. The application object that already holds DesktopClock, the wallpaper rotator and DiarySession is its natural home: it is the app-lifetime owner. So it gets a mail_ member and a mail() accessor, and the windows take a MailAccounts& plus Prompts& in their constructors instead of reaching for globals. Members are constructed in declaration order, and mail_ comes after diary_. Wherever the windows are created, the code has to pass app.mail(). A test should check that the account list and the send path work after a diary window has acted, and that both windows see the same accounts.